The echo-reply parsing in the ICMP session's receive loop is buried inline, so whether a reply is accepted can only be tested with live sockets. Echo-reply recognition for IPv4, raw IPv4 with its header, and IPv6 should be testable from plain bytes without network privileges.

Today Icmp_Echo_Session::Receive_Loop does everything inline. When the socket is raw IPv4, it skips the IP header using the IHL nibble and rejects a header shorter than iphdr or longer than the packet. It then requires at least 8 bytes, the echo-reply type with code 0, and reads identifier and sequence big-endian. None of this can be reached without real sockets, and testing it means root or ping_group_range. I will lift the byte handling into a free function declared in the header. It takes a span, an ipv6 flag and a with_ip_header flag, and returns an optional pair of identifier and sequence. The source-address extraction stays in the loop because it depends on sockaddr, not on the message.

I will add one check the inline code lacks: the IP version nibble must be 4 when a header is expected. The loop then calls the parser with with_ip_header set only for raw AF_INET, and still compares the identifier only on raw sockets. Tests should cover a bare v4 reply, one behind an IPv4 header, a v6 reply, wrong type or code, truncation, and a bad IHL.